The transfer journal assumes a single thread. When copies of one job run on several threads at once and share its journal, their additions, replacements and removals can interleave. A crashed run could then leave a journal that is missing entries or half-written, so recovery would not know what to finish or undo. Every change to the journal must be recorded whole, even with threads writing at the same time.

Today TransferJournal keeps m_entries and rewrites the file in Save() after each Add, Replace or Remove. Nothing guards this. Two threads can append to the list at the same moment, or one can save while another is changing the list. Entries() also hands out a const reference to the list itself, so a reader can see it change under it. I want one mutex per journal, held across both the edit to the list and the Save() that follows it, so the file always matches a complete list. Load() takes the same lock. The lock also covers Replace's indexOf-then-replace sequence, so it cannot race with another change.

Entries() has to return a copy, taken under the lock, instead of a reference. A std::mutex member makes the class non-copyable. Journals are probably copied somewhere, so I write the copy constructor and assignment by hand. Assignment locks both objects with scoped_lock to avoid deadlock and returns early on self-assignment. Callers of Entries() that keep the returned reference still need a look. A test should run many threads adding and removing entries, then check that the file on disk holds exactly the entries still open.